The result graph window's data layer is a set of separate global readers. Each one asks which calculator opened the graph and which table column holds what. It should hand back one self-contained series from the calculation, so graph data can be read and tested without setting `GraphCaller`.

Right now the 401(k) test sets `p.GraphCaller = Plan401KGraph` and then calls `prepareEndOfYearValues()`, which copies ResultTable column 4 into column 5 and returns a count. Then it probes `yearlyLabel(n)` and `yearlyValue(n)` with 1-based points. Those readers look up the current caller to choose between GraphValues and ResultTable. So the shell knows table columns, and every test has to fake global caller state first. I'm replacing this with a series value (title, labels, values, axis title, comparison flag) that each caller builds. The shell asks the registered caller for it instead of running the separate prepare, comparison and reader hooks.

For this test, `endOfYearSeries()` returns the data directly, so the `GraphCaller` assignment goes away. Indexing moves to 0-based: point 1 becomes `values[0]`, point 25 becomes `labels.value(24)`. The count check becomes `values.size()` compared as `std::size_t`. The test should still pin 25 points, the first two year-end values 15950 and 22693, and the labels "1" and "25". The capital, retirement and savings tests change in the same way.